When a control with a drop target registered through RegisterDragDrop has its window remade (RecreateWnd), the new window no longer takes drops. The target should stay attached across recreation, so that drags still reach it without registering it again.

RegisterDragDrop ties the IDropTarget to the control's current Qt widget. It probably sets acceptDrops and routes drag events to the target. RecreateWnd throws that widget away and builds a fresh one, so the registration is left pointing at nothing. The control still reports a target through DropTargetOf, but the new widget ignores drag enter. I could ask callers to re-register after every recreate, but they often don't know when a recreate happens. So I'll add a hook, DropTargetWindowCreated, for the window-creation path to call. If a target is registered for the control, the hook attaches it to the new widget. If none is, it does nothing. The exact place that calls it in the creation code still needs checking.

The test registers a target and calls RecreateWnd. It then fetches the new drop widget and checks that acceptDrops is true. Next it sends a QDragEnterEvent carrying CF_TEXT. It expects the event to be accepted and the target log to read exactly "enter". Last, RevokeDragDrop should still succeed afterwards.